When several "save as" dialogs come up one after another, for example while closing the window or closing all scripts, every dialog has the same caption, "Save script file as". Nothing says which script is being saved, and that script may not be the tab in front. The caption should name the script the way its tab does, and that script should be in front. A gutter click in a script that was never saved should also name it by its tab name, as the other questions already do.

Right now `SaveAsDialog` sets the caption to `rssavescriptas` alone and never brings the script's tab forward. When closing triggers a series of dialogs, the user cannot tell which script each one is for. I will build the caption as `rssavescriptas` followed by " - " and the script's shown name. That name comes from `TabCaption`, with the leading '*' that marks a modified script removed, so a modified "*Untitled" still reads "Untitled". Before the dialog opens, the tab becomes the notebook's current widget. If the tab is still not visible, `forwardRequested` asks for the window to be brought forward.

The gutter-click question for a never-saved script should use the same tab name: "Script "Untitled" not found on disk. Would you like to save it?". I still need to check where the gutter handler builds that text and what it puts there today, probably the empty `FileName`. I will point it at the shown name. There is a related case in `Save`: when the file has gone from its folder, the suggestion should be only the file name, not the full path, so the dialog opens in a folder that exists.

For tests, the existing save-dialog test's expected caption changes to "Save script file as - Untitled". A new data-driven test covers a fresh script and a modified one, since the modified tab carries the '*'. It answers No, clicks at half the width of margin 0 and half the line height, and checks that the only message box shows the "not found on disk" text with `Newscriptfilename`.